Several files no longer match the project's clang-format style. The column limit now appears to be wider, and the code was never reflowed to it. Examples are backslashes in a multi-line macro that do not line up and wrapped conditions that would now fit differently. Reformatting the sources to the current style would keep formatting checks and future reviews free of incidental noise.

This header defines the OBJC_BRIDGE_ENCODING macro. Its line continuations are padded only to the width of the shorter lines, so the longest line, the one holding `static constexpr const char* value = Code;`, sticks out past the others. I also need to repack the enable_if condition on the `Encoding<T*, ...>` fallback. It excludes Object subclasses, `char`, `id` and `Class` and resolves to "^v". The line breaks in that condition don't match what the formatter now produces at its wider limit. I only need to rerun the formatter over this file. Tokens stay the same, so the specialisations and the encoding strings they produce do not change.

The same pass reaches the other sources. Short function bodies collapse onto one line, and call chains on ClassBuilder are re-wrapped. I'll run the formatter everywhere rather than hand-editing, so the result is reproducible. No new test is needed. The existing tests just have to keep building and passing, and a formatter check should report a clean tree.